A focusable widget in this file, probably a clickable row or card that runs an action on key press, gives no visual sign when it has keyboard focus. Keyboard users tabbing through it cannot tell where they are. It should show a focus ring in the app's primary colour, drawn only for keyboard focus, as the other settings controls are starting to do.

The class already handles keyPressEvent and forwards unhandled keys to QWidget, and it stores an action in m_action. It never paints anything for focus, so tabbing onto it shows nothing. I am reusing the shared helpers from FocusRing.h and Appearance.h that the avatar link and ActionButton now use. I will not hand-roll a check on hasFocus() and WA_KeyboardFocusChange, because that is the pattern ActionButton is moving away from. The paintEvent returns early unless showsFocusRing is true. Otherwise it draws the ring over rect() with corner radius 8, using primaryColor for the current appearance and an inset or width of 3.

Focus changes already repaint a QWidget through its default focusInEvent and focusOutEvent, so the overrides keep that by each calling update(). Otherwise a ring would stay visible or never show up.

Two things still need a look. First, does the widget's layout leave enough margin for the ring, so children don't paint over it? The avatar link needed extra margin for this reason. Second, if a parent normally paints this widget's background, does that still happen now that paintEvent is overridden? A test should check that the ring appears only with keyboard focus and disappears when focus leaves.